The C++ sources and tests follow no single formatting style. Some files indent by four spaces and put opening braces on the same line. Others indent by two spaces but still keep braces on the same line, or put an `if` and its `return` on one line. Several lines also run well past a hundred columns. I want the OscFilterUnit tests, and the files around them, brought to one consistent layout: two-space indentation, braces on their own lines, and lines wrapped at a sensible width. Behaviour must not change. The goal is that future diffs show only real edits and reviews are not spent on whitespace.

The OscFilterUnit test file uses four-space indentation throughout. Braces open on the same line for the anonymous namespace, loops and `if` blocks, and a few lines run long. Two examples are the table of type-value cases in TypeValuesSelectTheFilterOfEachSide and the long-name array in TypeNames. Neighbouring files disagree with it. The SmoothedFilterDesign test already indents by two spaces, but it opens function braces on the signature line and writes `if (...) return false;` on one line. The AudioProcessingUnit header and the OscFilterUnit benchmark share this test file's four-space style. Nothing here is wrong in behaviour; the problem is only that every file looks different.

The style I am settling on uses two-space indentation. Opening braces go on their own line for namespaces, classes, structs, functions and control blocks. Lines wrap at about a hundred columns. The namespace-closing comment uses a single space before the `//`. For this test file that means re-indenting every TEST body and giving the `for` and `if` blocks their own braces on separate lines. The local `Case` struct becomes a multi-line definition. The cases initialiser is reflowed into aligned rows, and the long-names array and the `expected` expression in the biquad test are wrapped. The single-statement loops without braces stay unbraced. The trailing comments also stay, such as the ones marking the Butterworth low-pass and high-pass and the one on the balance target.

I considered editing by hand and fixing only the worst offenders. That would leave the next person guessing which style applies. A formatter pass over the whole file, and the related files, produces a result anyone can reproduce, and checking it later is a matter of re-running the formatter. So I am reformatting each file fully rather than touching selected lines.

The main risk in a whitespace-only change is altering meaning by accident. The `NAN` and `1e300` entries in the cases table must keep their expected index of 0 after reflowing. The `if (i > 2500)` guard around `ASSERT_NEAR` keeps its braces, even though the assertion macros expand to a single statement. The seed arithmetic in `noise` must stay exact, since several tests compare against independently run filters with `ASSERT_EQ` or tight tolerances. The ternary cutoff sweep in the biquad test and the balance recurrence using `balanceGain` and `balancePole` keep the same operators and order. Only their indentation changes.

Other files change in the same pass so the style is uniform. The benchmark gets the same re-indentation, and its two long `BENCHMARK(...)->Name(...)->Args(...)` chains are split across lines. The AudioProcessingUnit header is re-indented, and its nested `if` inside `advanceFade` gets braces on their own lines. The SmoothedFilterDesign test moves its function braces down and splits its one-line `if` returns. Other sources probably need the same treatment, and I still need to check which ones before calling the style consistent.

No new test is needed, because no behaviour changes. The existing OscFilterUnit tests should pass exactly as before, as should the SmoothedFilterDesign tests and the benchmarks, since every assertion, constant and expected value stays the same. The real check is that a second formatter run over these files reports no further changes. I will also compare the token streams, or at least read each hunk, to confirm that only whitespace and line breaks moved.